On the sign-in and sign-up screen, a short window cuts off the lower part of the form, and the buttons there cannot be reached. The header and the form should scroll together as one page, so every field and button stays reachable. When a page of the sign-in/sign-up pager grows, for example when a message appears under a field, the scrollable page should grow with it and not clip it.

The auth view is being wrapped in a vertical scroll column so that the header and the body scroll as one page. The tab pager inside it is a SwipePageView, and it lays its pages out itself. Its minimumSizeHint is probably QWidget's default, which tells nothing about how tall the current page is. Inside a scroll area that sizes its content from hints, the pager would shrink and cut off its page, so the outer scroll would never reveal the bottom buttons. The pager has to ask for at least the current page's minimum height. Only that page counts, not the tallest one, so that switching tabs resizes the scrolled content.

I'm making this opt-in with setHeightFollowsPage, because other places use the pager with pages that scroll vertically by themselves, and they shouldn't change size. The hint has to be invalidated at each moment it can change. setIndex calls updateGeometry when the index moves. ensureBuilt calls it when the current page gets built lazily, since m_pages holds null until then, and the hint skips a null slot. Each built page gets an event filter. A LayoutRequest from the current page, such as an error label appearing, triggers updateGeometry. The filter only reacts for the page at m_index, and the bounds checks guard an index outside the pages. A test should show the pager's minimumSizeHint height following the current page when the tab switches and when content is added to that page.